The personal security screen still uses the old semantic colour names from the screen-level theme header: primaryButton, textOnDark, surface and text. The rest of the UI is moving to the shared project-wide theme, whose palette uses concrete names like blackUI and whiteUI. While this screen stays on the old header, there are two vocabularies for the same colours, and the old header cannot be retired. Please move this screen to the shared theme so it keeps exactly the same appearance: dark buttons with light titles, a light Cancel button with a dark title, and the same risk and price text colours.

Right now PersonalSecurityViewController takes its colours from the header under ui/common/screens and names them by role. The "📋 Incident History" tile and each plan's select button use palette::primaryButton as the background and palette::textOnDark for the title. The Cancel Security tile uses palette::surface with palette::text. In showRiskAssessment the plain run of the risk sentence uses palette::textOnDark. In showPlanPrices the currency symbol, the amount and "/wk" all use palette::text.

The reason for the work is the theme migration happening across the codebase. The other screens are switching their include to theme/Theme.hpp and using its concrete names. EditRenewalViewController, ShowreelFootageViewController and the IMDb detail screen are already mapping textOnDark to whiteUI, text to blackUI, primaryButton to blackUI and background to whiteUI. This screen has to follow, or the old header will keep one last user and can't be removed.

I'll use the same mapping as those screens so the look doesn't change. primaryButton becomes blackUI and textOnDark becomes whiteUI, so the detail and plan buttons stay dark with light titles. surface becomes whiteUI and text becomes blackUI, so Cancel stays light with a dark title and the prices stay dark. The plain risk text becomes whiteUI, which means it still sits light on the risk card.

I could alias the old names inside the new theme and keep the call sites as they are. That would keep two names per colour alive, which is the thing the migration is meant to end, so I'm renaming at the call sites. The include order changes as a side effect: theme/Theme.hpp sorts before the ui/common/screens headers. Some reformatting of the outlet(tileButton(...)) calls also follows from the name lengths changing.

A few things I'll leave alone. riskColor(profile.risk) and the number lambda don't change, and neither do the fonts, the text sizes, or the 40-pixel tile height. I also need to check whether anything else in this file refers to the old palette names, for example further down in showPlanPrices after the hasSecurityLine branch. Any reference I miss will fail to compile once the old include is gone. The same goes for any other screen that still includes the old Theme.hpp. The mapping is only safe if surface and whiteUI have the same value, and likewise text and blackUI, primaryButton and blackUI, and textOnDark and whiteUI. The other migrated screens rely on these same equivalences, but I want to confirm them against the new header rather than assume them.

For tests, any snapshot or colour assertion should fix the visible result and not the symbol names. Both securityDetailButton and every entry in selectPlanButtons should have a blackUI background and a whiteUI title. cancelButton should have a whiteUI background and a blackUI title. The attributed price text should carry blackUI on all three runs. The plain run of the risk sentence should be whiteUI, while the percentage keeps whatever riskColor returns. If screenshot tests exist for this screen, they should come out pixel-identical.